The game can only judge a whole pair of cards at once, but players turn cards over one at a time. We need each single flip checked on its own, with a clear reason when it is refused, so the interface can reject a bad click immediately.

Today move_refusal judges two indices together, and the RefusesWhatCannotBePlayed test drives it through a table of pairs. A player clicking one card has no answer until the second click, so a click on a found card or a repeated click goes unexplained. I want flip_refusal(g, index) to return a reason for one card. It should take into account a card already turned this move, held as g.pending, with -1 meaning none. Wrapping move_refusal would need a partner card that does not exist yet, so a separate check reads better. Ideally both checks probably share their message strings.

The test extends the existing board state. A found card such as 6 gives "a card already found". A free card such as 5 gives the empty string. With 5 pending, flipping 5 again gives "that card is already face up". Index 16 gives "no such card", and 4 is accepted beside the pending card. Found cards must still be refused while a card is pending. I reset pending to -1 before count_move, so the rest of the test plays on a clean state.